Rewriting one field over every record of a view reads all columns of each record, even when the rewrite only looks at a few of them. On a large dictionary table this wastes reading time. Callers should be able to say which fields their rewrite needs. The pass should fetch only those fields, and the rewrite should see the remaining fields as empty.

Right now Cursor::rewriteField builds its stored-order select from database.recordSql().columns() plus the rowid. So every field of every record is fetched, though rateWords only consults the lesson, right, wrong and Pom counters. I'll give rewriteField a list of field indexes to read. The query will still return one column per field, in the same positions, so StoredRow indexing and the rowid column at fieldCount() keep working. A field that is not listed gets a literal NULL instead of its quoted name. That keeps the row shape intact, which a shorter column list would break. The header comment has to say that unread fields arrive empty.

Every caller needs updating. rateWords passes its four counter fields, including Pom, since its value may matter to the rewrite. The dictionary test needs a look too. Its byCzech rewrite reads text(0), so it must list field 0. The throwing rewrite reads nothing, so an empty list is right for it. A test could also pin down that an unlisted field is empty inside the rewrite. The rewrite must still keep the index in order. While moving things, the stray comment about dates and times belongs above the exam-history test, not above the rewrite test.